The HTTP client can only reach plain http addresses. Any https URL is turned away with "https is not supported", and most real sites now live behind https. We want a way to fetch pages from ordinary https sites. https should default to port 443, and the Host header should leave out the port when it is the scheme's default. The existing plain-http path must keep rejecting https exactly as it does today, so current callers see no change in behaviour.

Right now parseHttpAddress splits off the scheme, lowercases it, rejects "https" with a specific message, and rejects anything that is not "http". It then fills an HttpAddress from the authority. hostHeaderValue leaves out the port only when it equals 80. The client grows TLS support alongside this, with a connTls flag and a TlsSession, so the address has to carry whether TLS is wanted and must default to 443 when the URL has no port.

I don't want to change what parseHttpAddress accepts, because existing callers rely on https being refused. So I'll move the body into an internal parseAddress that takes an httpsAllowed flag. parseHttpAddress passes false and keeps both the refusal and its wording. A new parseWebAddress passes true. Inside the helper, an https scheme sets address.tls and port 443 before the authority is parsed, so an explicit ":port" still overrides the default. The unsupported-scheme check must accept both schemes, otherwise the https path would fall through to the "unsupported scheme" error. The helper goes in an anonymous namespace so it stays private. HttpAddress needs a tls member, which I'd expect to default to false, and a parseWebAddress declaration in the header. Both still need adding.

hostHeaderValue should compare against 443 when tls is set and 80 otherwise. That way "https://h:80" still keeps ":80" in the Host header. Tests should cover these cases. parseHttpAddress still rejects https with the same message. parseWebAddress gives tls with 443 by default and honours an explicit port. Plain http through parseWebAddress stays tls=false with port 80. Host header output is correct for each combination of scheme and port.